The shared helpers for choosing the document and ending a run currently set the session's transform status and close the window when the host started the tool. Each run should only report how it ended. Whether the window closes, and what status the host sees, belongs to the window, not to these helpers.

Right now chooseExistingDocument takes a missingStatus, which is -1 for export and 0 for import. When no file is chosen, or the path is not a regular file, and session.launchArgCount is 2, it writes that status into session.transformStatus and calls frontend.closeWindow(). finishRun does the same on success: it sets transformStatus to 1 and closes the window when started by the host. That puts host policy inside the conversion steps and makes each caller pass a magic number. I'll take both out. chooseExistingDocument keeps showing the message and returning false. finishRun only calls showFinished, so it no longer needs the Session, and with missingStatus gone the header can drop <cstdint>.

runImport and runExport need their calls updated. The code that reads ImportReport/ExportReport, probably the window, still needs a look, because it now has to set the status and close the window using completed. The test should stop looping over statuses. It should only check the returned bool and the messages shown, and no longer expect closeCalls or transformStatus.